Learners can only take a quiz as a timed run: they get no feedback while answering, no choice of question order, and no easy way to go back over what they keep getting wrong. The quiz window should offer a practice mode that shows right or wrong, the correct answer and the key point after each answer. It should also offer an optional shuffled order and a review of missed questions, because studying needs all three.

Today, loading a section calls startRun and then offerResume and ignores the result. Opening or closing a quiz calls forgetRetry on the run. showQuestion only speaks the question, and recordAnswer marks the answer and keeps the journal. For practice, each question on show needs its mark panel refreshed with speak false, so an unanswered question shows the practice hint. Recording an answer should show its mark and have it spoken. showPracticeMark returns early outside practice, so I can call it from both places unconditionally.

Shuffling must not override a resumed run, because the journal keeps its own order and run kind. offerResume therefore returns whether the learner went on, and loadSection shuffles only when it returns false. A review or shuffled order is more state than a retry, so loading or closing a quiz should call forgetWholeQuiz instead of forgetRetry. I still need to check that forgetWholeQuiz clears everything forgetRetry did. Tests should pin down that a resumed run keeps its order and is not shuffled, that the mark refreshes on navigation and after answering, and that closing a quiz drops any review or shuffled state.